The filter bar's close button has no accessible name or description, so screen reader users hear an unlabeled button and can't tell what it does. It should announce itself as closing the filter and explain that it clears the filter text and closes the filter bar, in both UI languages.

DescribeControls gives names and descriptions to the main form's widgets through a table: the status bar, the failed-archives button, the filter edit, and others. The filter bar's close button is not in that table. It is probably created inside the filter bar without a member pointer on TMainForm, so nothing gives it text and assistive tools read it as a nameless button. Rather than add a member just for this, I'll look it up with findChild<QToolButton*> by its object name "FilterCloseButton". I'll add the entry next to FilterEdit, with the name "关闭筛选" and a description saying it clears the filter text and closes the bar. Both strings are wrapped in QT_TR_NOOP so the English build gets translated text. I still need to check that the button's objectName really is "FilterCloseButton", and that the filter bar exists before DescribeControls runs. Otherwise findChild returns null and the entry has nothing to act on.

The translation files need the two new strings. The language test should check that the close button's accessible name is not empty. While I'm there, the test can also confirm that each search combo box has exactly one Label relation, and that it points to a non-empty static text. That way, on Linux the boxes are read out by the label in front of them.